The simulated keyboard's state file is trusted to be an ordinary file, and it isn't always one. If the configured name is a named pipe, starting the keyboard hangs waiting for a writer. If it is a device such as /dev/zero, the start reads forever. A huge file is read into memory whole. Saving can also put a file in place of a pipe or device. I want anything that is not a regular file, or that is far too large, refused straight away with a clear message, so the keyboard starts fresh and leaves that name as it found it. A save should only ever replace a regular file or a name that does not exist yet, including when reached through a link.

Right now loadState calls open with only O_RDONLY and O_CLOEXEC, then reads in 64 KiB chunks until read returns zero. That works for an ordinary file and nothing else. A FIFO blocks in open until some writer appears. A character device like /dev/zero never returns zero from read, so the text buffer grows without limit. A regular file of any size is slurped whole. This hangs a test outright, and it hangs the process that owns the keyboard, and that is worse.

The load fix comes first. I stat the name before opening and refuse anything not S_ISREG with "it is not a regular file", so a pipe or device is never opened at all. That matters because opening some devices has effects of its own. For a regular file I open with O_NONBLOCK and O_NOCTTY, then check again with fstat. That way, if something else is swapped into the name between the stat and the open, it doesn't block and is still refused. I could drop the stat and rely on the non-blocking open plus fstat, but that still opens devices, so I keep both checks. Size is checked against the cap from the stat, and again as bytes arrive, because the file can grow while it is read. The cap has to sit comfortably above anything format() can write, and I pin that with a static_assert. A refusal reports "cannot read" with the reason and returns unreadable. The keyboard should then say it keeps nothing this run, which probably means it also skips saving over that name.

Saving needs the matching rule. A name that is, or leads through a link to, a pipe, device or folder must not be replaced; saveState returns false with "cannot replace" and the path and reason. A missing name or a dangling link may become the file. A link to a regular file behaves as before: the link gives way to the new file and its target is left alone. I still need to look at how saveState currently replaces the name and where this check fits before the work file is renamed into place.

Testing the load side is awkward because a regression hangs rather than fails. So the check runs in a forked child. The child builds a Keyboard on the file, stores a record, and exits zero only if the keyboard started with the new version string. The parent captures stderr and polls waitpid up to 500 times at 10 ms intervals, killing the child with SIGKILL if it hasn't finished.

The cases are a FIFO, a link to a FIFO, /dev/zero, a folder, and a file one byte over the cap. For each one the test asserts the exact stderr sentence, that the lstat kind of the name is unchanged, and that no stray work files are left beside it. After the loop, the oversized file must still be exactly cap plus one bytes, which shows it was neither read nor replaced.

The save test goes through pipe, folder, and link-to-pipe, which must be refused, and link-to-regular, dangling link, and nothing, which must be written. Each case also checks that the target's kind and contents survive. A real device node needs mknod and therefore root, so that case gets its own test that skips when unprivileged and covers both the refused load and the refused save.